Loading a skin description into the in-memory INI file costs too much. Each section line becomes its own heap string, and lines with surrounding blanks are copied again when trimmed. This work runs on every skin load. Description loading should allocate far less while parsing, lookup, section iteration and trimming results stay exactly the same for callers and for the description readers that walk sections in place.

Today each Section in TMemIniFile holds a std::vector<UnicodeString>. SetText carves every line out with Text.substr, which allocates. AddLine then runs Trim on any line with blanks at its ends, which is another copy. SetStrings also copies each list string. I want the whole text kept once and the lines stored as std::wstring_view into it. Trimming then becomes shrinking the view with remove_prefix and remove_suffix, dropping everything at or below L' ' as the old test did. The owning storage is a std::deque<UnicodeString>, because emplace_back on a deque never relocates existing elements, so earlier views stay valid. A vector would move its strings and break them. Keep appends a line and returns its view. SetText keeps the full text, SetStrings keeps each list string, and lines that get written or rebuilt go through Keep too. Clear must empty this storage along with the sections.

Views are only valid until the content changes, and the comment on ForEachSection should say so. FindKey, IsTrimmedPair and the ForEachSection callers that take std::vector<UnicodeString> need to switch to wstring_view. Tests should check that a CR, LF or CR LF text yields the same sections and keys as before. They should also cover lines with leading or trailing control characters, comment lines, and values that still read correctly after a key is written and after Clear and reload.